When I tune a vendor material, nothing on the print-set pages tells me which values I have moved away from the vendor's. The only way back is to remember the originals. I want each such value marked, with a tip giving the vendor's value or range and unit, for example "Vendor: 30 mm/s". Clicking the mark should restore that value, and I also want to reset the whole material to the vendor's. Each reset must be a single undo step. Sets the vendor doesn't have, tiny rounding differences and my own copies must stay unmarked.

Today Materials keeps the library with its print sets per printer, nozzle, layer thickness and quality, and every edit is one undoable step. The vendor library is read at start, but once a material is edited nothing compares it against that reference. PrintSetModel serves only the row's own properties, from ParamIDRole up to LabelStepRole, so the pages have nothing to mark. What is needed is a per-row comparison against the vendor's counterpart. The model then exposes it as two new roles, a flag and a tip text, and Materials gets the reset actions.

The comparison belongs in Materials, not the model. Only Materials knows the current material, the selected sets and the vendor reference. I plan to keep an untouched copy of the installed vendor library there and recompute a mark per row whenever the rows load. Each mark carries whether the vendor has the value, whether it differs, and the vendor's low and high values. The model only formats the tip. It rounds the values as shown, drops trailing zeros, joins a low and high value with an en dash, and appends the row's unit.

Finding the counterpart needs care. The user may rename a material or change its ID, and a mark should still appear in both cases. So I match by ID first and fall back to name and manufacturer. A copy made with addCopyMaterial gets a fresh ID and a new name, so it has no counterpart and stays unmarked. Sets also matter. A value counts only in the selected sets that also exist in the vendor's material. A set the user added, such as a third quality copied from another, is simply not compared. When the selection covers several vendor sets, the vendor's values can differ. The tip should then give the range, and a value differs when it differs from the vendor's in any one of those sets. Differences inside the row's tolerance, such as 30.0004 against 30, must not count.

Resetting a single value writes the vendor's value into every selected set the vendor has, as one step. The whole-material reset restores both the values and the set list, also as one step. A preview reports whether a reset is available and how many values and sets it would change, so the UI can ask before acting. After the reset, the material's standing in the list should read as the same as the vendor's.

On the test side, the LibraryChange function type is already declared as a metatype in the files test. It probably has to move into a shared test header so that this test can use it too, and PrintSetModel has to be included. I will write one data-driven test with a vendor PLA, ID 7, holding two sets at 10102/0.4/0.2 in qualities 0 and 1, the second with its third speed raised to 60.

For each case, the test checks the diff role and, when marked, the exact tip: 30 mm/s, 210 ℃, or 50 – 60 mm/s. The cases are equal values, a changed print value, a value within tolerance, a basic value, a range over two sets, a set the vendor lacks, a changed ID, a rename, and a copy. Then the test resets the value and confirms the mark is gone, and undoes and confirms the value spread is back. It then checks the preview, resets the whole material, and compares the standing and set count with the vendor's. A final undo must restore the material exactly as it was.